In the running program, the browser's rotate command stays disabled. The frame has no progress dialog to run the work under, so files selected in the thumbnail grid, raw files included, cannot be turned. The real application should supply that dialog so rotation works end to end.

The application object creates a CMainFrame, loads it and opens the start path, but it never gives the frame any output dialogs. The frame test shows that ID_EDIT_ROTATE_CW stays disabled until SetOutputDialogs has been called. So in the shipped program the command can never be enabled. The dialogs object now exists and runs a worker under CThreadProgressDlg. What is missing is an owner for it and the call that hands it to the frame.

I make a COutputDialogs a member of the application and pass its address before LoadFrame, so the command UI already sees it when the frame first updates. A member, rather than a heap object inside CreateMainFrame, keeps the frame's pointer valid for the frame's whole life, because the application ends the frame first. The smoke test that clicks the rotate button on a raw file and measures the first picture should pin this down.